The upload fuzz harness no longer fits the code it drives. Uploading now runs on its own and reports one of three endings: completed, the boot loader never answered (nothing was erased), or it failed after the erase. The port has no reply time-out to set, packet logging is no longer global, and the scripted answers now come from a peer attached to the fake serial library. The harness should build against these interfaces and keep its checks. It should compare the reported ending with the one the read answers imply, so input flags that no longer mean anything do not count.

Today the harness builds a TScriptedLine on the manual clock and hands it to TSerialComm as its library. It picks port.timeoutMs from kTimeouts using flags bits 1-2 and attaches a null packet log through AttachPacketLog. It calls session.UploadFirmware, which returns a bool, then closes the log. Afterwards it checks that timeoutMs came back unchanged. It also replays the captured events through the dialogue rules to get an expected bool result and an expected count of progress closes: 1 when the loader stays silent at the programmer query or identify, 1 on success, and the default 0 when the run fails after the erase.

Most of that no longer matches the code. The upload is now a TUpload object built from the session, the image and the progress, and its Run() returns a TUploadRun. The port has no timeoutMs to set or restore. The scripted line is now a TScriptedPeer that I attach to a TFakeSerialLibrary, and the port takes that library. The recorded traffic comes from lib.Traffic() instead of line.Events(). So the harness has to be rewired rather than patched one line at a time.

The old expected pair of result and closes was really a way to tell three endings apart. Silent loader meant false with one close, failure after erase meant false with no close, success meant true with one close. The new enum names those endings directly, so TExpected carries a TUploadRun. Its default is FailedAfterErase, because every early return after the erase leaves the default in place. Replay sets LoaderSilent at the two points where it used to set closes to 1, and sets Completed at the exit command. That keeps the check just as sharp, and probably sharper, since the run itself must now report the right ending rather than only side effects on the progress object. The closes check goes, and the linkState check uses run == Completed in place of the old bool.

With no per-port time-out, flags bits 1-2 lose their meaning. I keep them in the input layout and mark them unused, so the existing corpus and the seed generator's layout stay valid. kTimeouts goes. The bound comment now speaks of half a second per wait only, and kUploadBoundUs stays at 12 seconds. The packet log attach and close calls go as well. Whether the upload logs through a sink the session owns still needs a look. This harness builds the session from the port alone, as before.

One subtle point is that TDialogue holds a const reference to the event vector. If Traffic() returns by value, binding the dialogue straight to the call would dangle. So I copy the traffic into a local first and build the dialogue on that. The event type changes to TFakeSerialLibrary::TEvent. I add ecu/protocol.h, where the loader commands and link states probably now live, as the sensor harness and the seed tool do. The trace output prints the run as an integer in place of true or false.

To test, I build the fuzzer and run it over the existing upload seeds, and over seeds regenerated by the seed tool, which now cuts chunks from the fake library's events. Each of the three endings should show up and match Replay. The virtual-time bound, the seq check and the linkState rule should still hold for inputs that used to set short or long time-outs.